The fault-injecting test file system can only fail with a fixed text of its own. This means tests cannot show what a user sees when the disk fills up or access is refused. A failing call should be able to raise the same error the real file layer raises for a given system error, naming the affected file.

Today FaultFileSystem::step takes only the operation name. In Fail mode, the call numbered m_at throws a StoreError with "eingespielter Fehler (what)". The real POSIX layer builds its message from the file name, the action and the reason, and it is getting a shared throwFileError that words ENOSPC/EDQUOT and the permission errors in German. To let a test produce exactly that message, I add setFailError(int). I store the value in m_failError, which defaults to 0 so that existing tests keep the plain text. I also give step a path parameter, defaulting to empty, so the error can name the file.

This means the callers should pass a path. FaultFile needs to remember its path from open and create. rename reports the target. syncDirectory reports the directory. Crash mode and Count mode stay as they are. A test should set ENOSPC, fail a write, and check that the message names the file and says the disk is full.